In the age table of the weight-ratio screen, leaving an edited row for another row saves it and reloads the table. The grid then lands on whichever row now sits at the old position, not the row the user clicked or arrowed to. The move should end on the row the user chose, even after a save that reloads the data.

Today both MoveToCell and MoveRows do the same thing. They note whether an unmodified insert is being cancelled and call LeaveRow. They decrement the target if the cancelled row sat above it, then bound the target by position and SetRecNo to it. This breaks when LeaveRow posts and the screen's AfterPost saves and reloads the dataset. The rows may come back in a new order, so the remembered index can point to a different record.

I'll factor the shared logic into a single LeaveRowFor(target). It returns the row to go to, -1, or a refusal sentinel, and both callers use it. Before leaving, it reads the target's key from configurable locate fields, "F1;F2", set per grid through SetLocateFields. To tell whether a reload happened, I count contentReset signals in the handler that already exists, rather than comparing record counts. A same-size reload would fool the count check. If a reset happened, I Locate by the saved key and return RecNo. If not, the old positional path stays.

Edge cases:
- a target out of range gives an empty key;
- a failed Locate is wrapped in Guard.

The age grids need "NRIDADEFIN;NRIDADEINI". A test should pin down that a reload that reorders rows still ends on the chosen key.